Opening a file for a unit has problems in three places. An OLD file is opened read-write. A device or a socket named as an input gets opened and may block. An UNKNOWN file is truncated at open, so a run that stops before writing destroys the old output. A failed open reports only an error number.

Wanted: OLD inputs are opened for reading only, and devices and sockets are refused with a reason. An existing UNKNOWN file is left as it was until the first line is written. Callers can get the reason an open failed, in words.

Today UnitTable::open asks for O_RDWR for every mode. For kOld it falls back to O_RDONLY only after EACCES, EROFS or EISDIR. For kUnknown it adds O_CREAT|O_TRUNC, so the old contents are gone the moment the unit connects. Only a directory is rejected, after fstat, so a character device, a socket or a FIFO is accepted. Opening such a thing can block or have side effects. The caller gets back only errno, which is not enough for a batch message like "cannot open the … file".

I'll open kOld O_RDONLY. kNew and kUnknown become O_WRONLY, with O_CREAT and, for kNew only, O_EXCL. For kOld I stat the path before opening, so I refuse a device, block device, socket or other special file without touching it. I keep pipes, because piped input is legitimate. I check again after fstat to cover a race, returning ENODEV. Rather than truncating at open, FdOutput gets an empty_pending_ flag. The first non-empty write_all truncates a regular file with ftruncate and then writes; a pipe or device is never truncated. The slot records kUnknown so the output is set up with empty_at_first_write. Every failure path fills open_failure_: the strerror text, "the name is blank", or "it is a character device, not a file". Success clears it.

Tests should pin these down. An UNKNOWN file keeps its old contents if the run writes nothing, and holds only the new lines once something is written. Opening /dev/null as OLD fails with that message. A read-only OLD file opens.